When unpacking a hand-in or copying its answers back into the answer folder fails, the message names the step and the path but gives only the file system's fixed cause, such as "路径未找到". The operating system's own reason for the failure, the errno behind it, is dropped. The operator then has nothing concrete to act on. The message should keep the fixed cause and then add the system's reason for whatever call actually failed.

Today `stepFailure` takes the `Workstation` and appends `ws.err.description`, the pending error that `CFileSystem` sets. That text comes from a small switch over errno in `CreateFolder`, or from the message passed to `shellResult`. The errno itself is never kept, so the reason the OS gave is lost before anyone builds the message.

The file system helper already knows that code at the point of failure, so it is the right place to hold it. It can record the system error when the failure happens and offer a text made of the fixed description followed by the system's reason. I then pass the `CFileSystem` to `stepFailure` instead of the workstation. I don't rebuild the text from errno at the call site, because errno is long gone by then and other calls may have overwritten it. Putting a full text into `err.description` would also be wrong, because other code and the tests compare that description against the fixed cause.

There are edge cases. A refusal that made no system call, such as clearing "/", has to record zero and give the description alone. Each operation must reset the recorded code at its start, so a later success clears the stale reason. All call sites here already construct a local `fs`, so the lambda in `unpackHandIn` and both branches in `unpackTwiceFile` just switch to it. The test should pin down that the recorded code matches the errno (ENOENT, ENOTDIR, EEXIST, or 0 for a refusal). It should check that the text equals the description joined with the system text, and that the recorded code is zero again after a successful clear.